After "Erase all", the table keeps only its flag columns, even though the template still lists its fields. If the user then inserts a line and types its record in the record editor, "Fermer" has no field columns to write into, and the typed values are lost. Closing the editor should bring back the field columns with their titles and keep what the user typed.

"Erase all" cuts the table down to kFirstFieldColumn columns, but the editor's lines still come from the template's fields. CarryBack writes each value to kFirstFieldColumn plus the line's field, on tableRow_. With the field columns gone, those cells do not exist, so the values go nowhere. In CarryBack, after the rule checks pass, I'll compare ColumnCount with kFirstFieldColumn plus the number of lines. If the table is short, I widen it and set each new header cell on row 0 to the line's title. I start from the larger of the old count and kFirstFieldColumn, so flag columns are never touched.

Widening on demand is better than making "Erase all" keep the field columns, because the erased state is meant to be empty. On the UI side, EditRecord has to notice that the column count changed, reset the model, and show the rows again; RowChanged alone would not do. The editor also gains a Changed() query. The test erases a numbered table, fills, checks Changed() flips after SetValue, carries back, and pins the column count, the value, a restored title, and a refill showing the value.